When no terminal program can be started, the failure notice after "Upgrade in Terminal" tells the user how to get the command some other way. But it gives the same advice wherever the upgrade was asked from, and from the cask list it points at a Copy Command button that isn't there. The advice should name a way that actually exists in that place.

Right now upgradeInTerminal takes only the updates, so it can't know whether the request came from a cask's own page, from the "Upgrade n Casks in Terminal…" button above the list, or from the Homebrew step of "Update All That Are Safe". Each place offers a different way to the command. A cask's page has Copy Command beside its button. The list has no such button, but each cask's page does. The safe run shows the command itself. I am adding an UpgradeFrom argument to upgradeInTerminal and a static commandElsewhere(UpgradeFrom) that builds the closing sentence of the notice passed to note. I prefer this to making the UI widgets write their own text, because the notice stays in one place.

Every caller has to pass its origin. The list's caskButton_ passes caskList, the cask page passes caskPage, and the safe run passes safeRun; the page and safe-run call sites still need checking. A test with a fake terminal that won't start should click both the list button and a selected cask's button, then check each notice exactly and check that the terminal was tried twice. It should also confirm that the list has no copyCommand button.